On X11, holding Ctrl plus an arrow key to move the mount stutters. Auto-repeats arrive as a release followed by a press, and Qt does not always mark them as repeats. Each one therefore ends the move and starts another. Holding a key should send exactly what one button hold sends, on X11 as well.

Today WindowKeys ignores a press when it is flagged as an auto-repeat or when it repeats the key already held. A key release ends the hold straight away. On X11, Qt marks a repeat only if the matching press has already arrived. An unmarked repeat is a plain release followed by a press, so the hold ends, the mount stops, and then it starts again. I will delay the end of a hold: each axis gets a single-shot QTimer that starts on release. A press of the same key before it fires stops the timer, and the hold carries on. Forty milliseconds should be enough, because X11 sends both events together. The cost is that the move runs that much longer after a real release.

I will move the teardown that is repeated in several places into a single end() that also stops the timer. Window deactivation or hiding, a switch of key on the same axis, and a hold the button ended itself all go through end(). The test sends one press, then thirty pairs of release and press with an event-loop turn between them, then a final release. It expects exactly one move sequence, ":RS# :n#:0#:S#", and nothing after it.